Scrolling the game list, or holding a key to move through it, redraws the same rows many times a second, and every drawn icon is rescaled with smooth filtering each time. Icons should still look smooth at any icon file size and at any display scale, but drawing a row should be cheap. Icons should also stay sharp after the window moves to a screen with a different scale.

Right now Icon() decodes each game's .ico once and caches it in icons_ by short name, at whatever size the file holds. DrawRows turns on SmoothPixmapTransform for the whole painter so the drawn icons come out smooth, which means every paint filters the icon down to its displayed size again. Held keys repaint the same rows constantly, so the same work is repeated over and over. I'll do the scaling once, when the icon enters the cache. I'll scale it to a 16-unit side times the current PixelRatio() with Qt::SmoothTransformation and tag it with that device pixel ratio, so drawing it is a plain copy. Then the painter-wide smooth hint can go. I'm choosing this over keeping the hint and caching separately, because with pre-sized images the hint has nothing left to filter.

Once images are baked at one ratio, the cache turns wrong when the scale or the screen changes. I'll keep an iconRatio_ next to icons_, starting at 0 so the first call never matches it, and clear the map whenever PixelRatio() differs from it. Null images for missing icons have to skip the scaling step. The existing 4096-entry cap and clear stay the same. A test should check that a cached icon's pixel size is round(16 × ratio) with that device pixel ratio, and that changing the ratio rebuilds it.